While the Preferences window is checking for updates, the busy indicator next to the Check button appears but never animates. The user cannot tell whether the check is still running or has hung. The indicator should turn while the check runs and the window is on screen, and stop once the check finishes.

The UpdatePage tests judge "busy" by the disabled CheckBTN, AllowCHK, SaveBTN and CancelBTN plus ChasingArrows1 being visible to the window. "Idle" is the reverse. Nothing checks that the arrows actually animate, so a static indicator passes both tests. I plan to make ChasingArrows1 a real ChasingArrows widget that reports whether it is turning. The window then starts the rotation when a check begins and stops it when the check ends. I'm choosing this over adding a separate flag on PreferencesWD because the widget itself is the thing that has to spin, so asking it directly tests the real behaviour.

One edge case is a window that is not shown. Many tests drive PreferencesWD without ever showing it. Spinning a timer for a hidden widget is wasted work, and the widget probably ties its animation to being shown. So busy requires turning(w) to equal w->isVisible(), and idle requires not turning at all. The helper uses qobject_cast so that a wrong widget type counts as not turning rather than crashing. I still need to confirm the form's promoted class and the windowmenu header.